The simulation driver wants to run scripts through a shared session that owns the clock. Today the event writer can only be built with a clock already in hand, so it cannot be built before the session that owns that clock. It should be possible to construct the writer first and attach the clock afterwards.

Right now EventWriter holds a `const SimClock&` bound in its constructor, and `write` stamps every event with `clock_.now()`. That was fine while SimDriver::Impl owned a `SimClock` member declared before `events`. Now I want Impl to hold a Session that owns the clock, and the Session is built from the writer, since the writer is its Effects. The writer therefore has to exist before the clock, and a reference member can't be bound to something that doesn't exist yet.

So the constructor takes only the stream and becomes explicit. A `setClock` attaches the clock later, and the member becomes a pointer that starts as nullptr. Impl calls `events.setClock(session.clock)` in its constructor body. In `write`, any event emitted before a clock is attached is stamped with time 0 rather than dereferencing null. A test should pin down that events carry the session clock's time once it is attached, and that the first event after construction and attachment still starts at 0.